The reference-data module declares and implements the combo-box helpers that attach reference objects to drop-down items, find an item's object, and find an item by object id. This pulls QComboBox into non-widget reference code. These widget helpers belong with the drop-down list code, with their tests alongside, and the reference data should keep only its list-based lookup.

Right now ReferenceData.h forward-declares QComboBox and declares AddComboObject, ComboObject and the QComboBox overload of IndexOfObjectId. ReferenceData.cpp includes QComboBox and declares the const TBaseSimpleObject* metatype so those helpers can store and read item data. That ties a data module to widgets. I am moving all three functions and the Q_DECLARE_METATYPE into TComboBoxIndexed.cpp. The header gets a forward declaration of TBaseSimpleObject, and the implementation file includes shell/refs/ReferenceObjects.h. ReferenceData keeps only the list overload of IndexOfObjectId, and I am updating its comment to point to the drop-down form. The metatype declaration has to move with the helpers so that QVariant::fromValue and canConvert still compile in their new home.

The old ReferenceData test built a QComboBox from TCliObj rows. I am cutting it down to the list lookup, with both a found id and a missing id. The combo-box test goes into the ComboBoxIndexed suite. It builds plain TBaseSimpleObject instances and pins down four things: the index of an id, -1 for an unknown id, null for the placeholder item "(все)", and that the exact object pointer comes back. The include path in this test file also moves to the new shell/refs location.